In the error report dialog, a keyboard user who presses Tab in a text box gets a tab character typed into it and cannot move on. The buttons are also reached out of visual order. Tab should leave each text box and then visit Check for updates before Send, so the dialog works without a mouse.

Every multi-line box in this dialog comes from the `Memo` helper, which builds a `QPlainTextEdit` with only a name and a scroll bar policy. Qt's plain text edit takes Tab as text by default, so focus is trapped once it lands in a memo. `edNotes` gets focus when the dialog opens, so the trap hits at once. I will fix this in `Memo` itself so every memo behaves the same. I will use the shared keyboard-reach helper that other forms use, probably a wrapper over Qt's tab-changes-focus setting, rather than setting the flag on each box. That needs its include.

Once Tab can leave, the default order follows widget creation. The comment I am adding says `Button2` is Check for updates and `Button1` is Send. They read in that order, and `Button1` is probably created first. So I chain `edNotes`, then `Button2`, then `Button1` explicitly, and keep the initial focus on `edNotes`. A test should check three things. Tab in a memo leaves its text unchanged. From `edNotes`, Tab reaches `Button2` and then `Button1`. Shift+Tab walks back the same way.